When a session or an ISO image is imported into the layout, Rock Ridge information is ignored. We get Joliet or ISO 9660:1999 names, or failing those primary names. The Linux mode, owners, times, symlink targets, device numbers and hard links are lost, and a new session cannot write them again. With the layout's RockRidge option on, a volume that carries Rock Ridge should come in the way Linux sees it: whole names and all of those attributes. Volumes without Rock Ridge, or imports with the option off, should behave as they do now.

Today FindISOVolume looks at the descriptors from block sessionStart + 16 up to the set terminator and picks one hierarchy: Joliet first, then the 1999 enhanced one, then the primary. ImportISOVolume walks whichever hierarchy it picked. Rock Ridge lives only in the primary hierarchy's System Use fields, so a Joliet volume hides it completely. Even a primary-only volume gives us the truncated ISO names. What is needed is a second way in: the primary hierarchy read with its Rock Ridge fields. The root's "." record carries the SP entry, and its skip length has to be kept so that every later record's System Use area is parsed at the right offset.

Rather than bend FindISOVolume's preference order, I'm adding a separate finder. It returns the primary volume only when the root announces Rock Ridge, and it records the SP skip on TISOVolume as an optional. ImportISOVolume then chooses between the two: the Rock Ridge view when the layout's RockRidge is on and the volume has it, otherwise exactly today's pick. Its comment and the ImportSession and MountISOImage comments need to say so.

There are edge cases. The parent folder should take the root "." record's attributes when it has none of its own. Hard links need an identity built from the serial number and extent, from the extent alone, or failing both, counted as a single link. Tests should build images with SP, ER, PX, TF, NM, SL, PN, CE and CL/RE fields. They should check names, modes, UTC times, link targets, devices and hard links, and check that the older choice still holds when RockRidge is off.